The comments on the CE/CP axis parsers still refer to command codes by bare numbers (9 to 14). Elsewhere, tests and header comments now use named codes. These comments should name the codes the same way, so readers don't have to translate numbers and the comments stay correct if the numbering changes.

In this file, the comments above einzelAchse and alleAchsen describe which command code each form produces. For the single-axis form, CP sets one position (13), CP without a value zeroes it (11), and CE only reports (10). For the all-axes form, the codes are 14, 12 and 9. Other parts of the project are moving from bare Befehl numbers to named constants such as BEF_ENDE, BEF_J, BEF_L_START and BEF_T. These comments are now the odd ones out, and a reader has to look the numbers up. I'll rewrite them to use BEF_CP_ACHSE, BEF_CP_ACHSE_NULL, BEF_CE_ACHSE, BEF_CP_ALLE, BEF_CP_ALLE_NULL and BEF_CE_ALLE, keeping the meaning of each line.

Only comments change, so behaviour stays the same and no new test is needed. I still need to check that those six names actually exist in the shared definitions and map to the numbers they replace. Otherwise the comment would name a code the parser doesn't set. The code itself probably also sets these values somewhere, and that is worth a look to confirm it agrees with the comments.